The run loop is slow because every instruction reads and writes the machine's stored record directly, through helpers that work only on that record. We want the control and arithmetic instructions to run on a faster register form that the run loop keeps locally. Each instruction should still be defined once and behave exactly as it does now, whichever form it runs on.

Today jumpIf, flagByB and controlUnit all take a MachineState&, so the run loop can only execute control instructions against the record. The arithmetic helpers have the same limit. I want the run loop to hold its registers in a separate processor object and give them back to the record only around INP and WRT. For that, the unit code has to accept either form. I could copy the switch into a second version for the processor. That would break the "defined once" promise the comment makes, so instead I am making these functions templates over a MachineForm concept and marking them always_inline so the per-opcode dispatch still compiles in place. The comment on controlUnit should say it serves both the record and the processor.

In flagByB I am replacing the ternary with an explicit branch and marking B == 0 as unlikely. It sets D on zero and P otherwise, exactly as before. In VAL, B is now passed through an explicit static_cast to Byte, probably because B in the other machine form need not be a Byte. That should be checked against how the processor declares its registers. Tests should run every control opcode on both forms and compare PC, F and memory. They should cover CPY and VAL with B equal to 0 and to a non-zero value, and a VAL whose A+X lands past address 255 into the registers.